dp_ends, the two-column end-gap aligner, always runs its column fill as built for the baseline target. On processors with AVX2 or AVX-512 the inner loops could be wider, yet the fill never gets to use them. We want the fill to run on the widest vector path the processor supports by default. Callers should also be able to request a specific path. Every path must give exactly the same alignment, score and end positions. The tests should check every path the machine can run against the full-table reference, not only the default one.

Today dp_ends does everything in one body. It checks its arguments, builds the AlignerColumns scratch, sets up the border columns, and then walks the score matrix in strips. turn_strip transposes each strip, and the loop writes one byte of letters per cell and offers end-cell candidates into a Candidates accumulator. After that it traces back through the letters. The whole thing is compiled once for the default target. The hot part is the column fill, and it only runs with baseline instructions.

The fix is to split the fill out as a kernel. I'll make fill_columns an always-inline function over raw pointers: const float* S instead of the span, and a plain uint8_t* for letters instead of a reference to the unique_ptr. It returns the Candidates it collected. A small macro then stamps out three thin wrappers: one with no target attribute, one with gnu::target("arch=x86-64-v3") and one with "arch=x86-64-v4". Because the kernel is always_inline, each wrapper gets its own copy compiled for its own target, so the compiler can vectorise the same loops three different ways.

I could instead put the target attribute on dp_ends itself, or keep three copies of the loop by hand. Copying the loop invites drift between the paths. Putting the attribute on the whole of dp_ends would also drag the traceback and the allocation into per-target builds, which gains nothing. Only the fill is worth it.

The dispatch goes through kernel_for(path, plain, avx2, avx512). It probably comes from the vector_path header that dp_ends' declaration now includes. That header also supplies best_vector_path(), the default for a new trailing VectorPath argument on dp_ends. Existing callers therefore keep compiling and get the widest path automatically. The argument checks, the AlignerColumns construction and the traceback stay in dp_ends, which now reads the letters through t.letters.get(). The wrappers and the kernel sit in the anonymous namespace, so the closing brace of that namespace moves below them.

Edge cases. The border setup also moves into the kernel, and so does the n1 == 0 or n2 == 0 case. There the strip loop does just what it did before, and the kernel returns whatever ended up in best, just as before. Results have to match bit for bit, which means the compiler must not contract expressions into FMA under the v3 or v4 targets. I need to check the build flags for floating-point contraction (e.g. -ffp-contract=off). If contraction happens, the scores, and with them tie-breaking in the traceback, could differ from path to path. Nothing in the kernel itself changes which arithmetic is done, so with no contraction every path should stay identical.

The test helper both() should run the reference once and then loop over usable_vector_paths(). For each path it compares path, n1, n2 and score with the reference, tagging each failure with vector_path_name(path). It returns the reference result, so the existing cases keep working. That makes the existing cases, including empty sequences and the four free-end combinations, check every path this machine can run.